Today a search only runs when the search button or Enter is pressed. Typing a file name gives no feedback until then. The search panel should search by itself shortly after the user stops changing the criteria: the name, the look-in folder, time, size and the advanced options. Content searches are an exception. They read files, so they should still wait for the button, and the status bar should say so. Clearing every narrowing criterion should empty the list quietly. Users who prefer the old behaviour need a setting to turn this off, kept in the database and on by default.

Right now `startOrStop` does two jobs. If a search is running, it asks the engine to stop, resets the button label, and disables the button until `workerFinished` runs. Otherwise it checks the criteria and spawns the worker thread that calls `m_engine->Search`. Only the button or Enter can start that path. The panel has no way to react to edits, and no notion of a search that should replace the running one rather than just end.

Each edit therefore has to start a search, but not on every keystroke. I'll add a single-shot timer with a 150 ms interval. Each change restarts it, and its timeout runs the as-you-type search. The change signals come from the name and content edits, the look-in combo's line edit and index, and a `changed` signal on TimeSection, SizeSection and AdvancedSection. Those sections need wiring of their own: the time kind and both date edits, the size min/max `textChanged`, and the advanced tab bar, list item changes and the case and exact checkboxes. The preference is read from the database at construction. MainWindow re-reads it after the settings dialog closes, and that dialog gains a checkbox stored on OK.

The harder part is what to do when a search is already running. I can't start a second worker while the first still holds `m_worker`. Blocking the way `stopAndWait` does would make typing stutter. So I'll split out a `startSearch(c, typed)`. If a search is running, it stores the request in an optional `m_next`, asks the engine to stop with a superseded flag (`requestStop(true)`), and returns. `workerFinished` then joins, flushes, and starts the queued search instead of resetting the button. Only the latest request survives, because `m_next` is overwritten each time.

The button has to stay sensible. A search started by typing should not make the button a stop button in the user's mind. Pressing it during a typed search should run the requested search, not cancel. I'll track `m_typedSearch`. `startOrStop` stops only when the running search was explicitly requested, and when it does it clears `m_next` so nothing restarts afterward. It also stops the pause timer, so a pending typed search doesn't fire after the user pressed the button. `startSearch` re-enables the button, because a queued start may follow a stop that had disabled it. The engine's `Search` takes the typed flag too. Its meaning on the engine side, probably quieter handling of messages, still needs a look.

There are several edge cases. A non-empty content field skips the automatic search and emits a `statusText` hint, which MainWindow shows in the status bar. An empty name with the first type tab means nothing narrows the search. In that case I stop any running search as superseded, drop `m_next`, and call `m_results->clearQuietly()`. `stopAndWait` must stop the timer and drop `m_next` first, otherwise `workerFinished` could start a new worker during shutdown. `typingPending` reports either a running timer or a queued search, which lets callers and tests wait for the typed search to settle.

Tests should cover three things. The dialog shows the checkbox on by default; cancelling does not store a change, and OK stores false. An older database without the preference columns gains them when opened, reads them as on, and round-trips a stored value. Panel-level tests would also help. Typing a name should produce results after the pause. A content text should only yield the status hint. Clearing the criteria should empty the list. A rapid second edit during a running search should end with results for the latest criteria only.